Several source files no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists and case labels are laid out inconsistently. Reformat the code to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, `read` reports two failures: the list cannot be opened, or an error is left on the file after reading. Both write the same translated "cannot read the list '%1': %2" message into `*error` on a single assignment line. That line runs past the column limit, so the formatter wants the right-hand side on its own continuation line after `*error =`. The fix is a pure rewrap. The translation context "FilesList", the source text, the argument order of path and errorString, and the `std::nullopt` returns all stay exactly as they are. Keeping the source string byte-identical matters, because the translation lookup keys on it.

The other files get the same treatment. I break long `translate` calls, put initializer lists one member per line with leading commas, and fold trivial case labels onto one line. I don't reword any text or restructure any logic. There is no behaviour to test. The checks are that the build and existing tests still pass, that the formatter check reports no diff, and that the translation string extraction is unchanged.